Preferences have no way to ask for a per-job report, and nothing lets me cut out noise from the output. Scans of large sources turn up many tiny or oversized items and minuscule pictures that I don't want. I want the Preferences window to let me turn on a report of each job, written as report.xml in Digital Forensics XML format into that job's output folder. I also want to set a minimum and maximum item size in bytes and a minimum picture width and height in pixels. Each bound can be left at "no limit". The choices should be saved like the other preferences.

The preferences window today stacks the scan passes, update settings, the duplicate and open-folder checkboxes, and the save-location group in one vertical layout. Nothing there covers a report or filtering by size or dimensions. The engine side probably already has, or is getting, the matching preference keys (minItemSize, maxItemSize, minPictureWidth, minPictureHeight, writeReport), so the window needs widgets that the app controller can bind to those keys.

I'll add one group box, "Report and filters", after the save group. It holds a checkbox for the report and a form layout for the bounds. All four bounds use the same kind of spin box. A small local lambda builds them with a range from 0 to a maximum, group separators, a unit suffix and "no limit" as the special value text for 0. That makes zero mean "leave this bound out" without a separate enable checkbox per field, which keeps the window compact and the stored values plain integers. The byte fields can go up to the int maximum. The pixel fields stop at 1000000. The width and height share a row with a "×" label between them. I give the checkbox and every spin box an object name so the controller and tests can find it. The header declares them as public members next to the other controls, with a comment that 0 leaves a bound out.

Edge cases: QSpinBox is int-based, so the byte bounds top out at the int maximum. Sizes above that can't be expressed as a filter, which I accept for now. I also need to check how the engine reads these values, since the test compares them as unsigned.

Elsewhere, the controller needs to connect each spin box's value changes to its settings key and load stored values at startup. The checkbox needs the same treatment as the others. Tests should pin down the defaults: the report checkbox is on by default, every spin box shows "no limit", and the report checkbox writes "writeReport" at once. Setting the four fields should store the values immediately and have them reach the engine's scan preferences after a restart.